Several engine headers now live in subsystem folders that match what they do. SpriteCollisionChecker has moved to collision, and MusicResource and SoundResource have moved to audio. This test support header still includes them from their old locations, so it no longer builds. It needs to point at the new paths so the test suite compiles again.

This header pulls in the sprite collision checker from engine/display and the music and sound resources from engine/resources. Those headers are being moved into folders that fit their subsystem: collision code goes to engine/collision and audio resources go to engine/audio, next to SilentAudioBackEnd. Once they move, the old include paths break every test that uses this fake-services header. Nothing in this file's behaviour changes. Only the include paths are wrong, so the fix is to update those three paths and leave the rest alone.

Other headers are moving in the same reorganisation. ICollisionChecker goes to collision, IControlStatesFixed goes to input, and IGameConfig goes to system. The matching source file and the other tests need the same path updates. I should grep the whole project for any leftover old paths. The FontResource and StringResource includes keep their current paths and only need a check, not a change. The test for this is simply that the whole test target builds and passes with no stale includes left.